Numbers should be read and written with "." as the decimal mark whatever the user's locale. Today that is handled unevenly. Some parsers carry their own POSIX-only C-locale workaround, while other code still calls plain strtod or snprintf and breaks under comma-decimal locales. Every component should share one locale-independent approach that also builds on non-POSIX platforms.

In the command-line parser, the kReal case calls strtod_l with a locale_t that a local cLocale() helper creates through newlocale(LC_ALL_MASK, "C", ...). That relies on locale.h and the POSIX _l extensions. The almanac text reader has an identical copy of the helper. Elsewhere the code uses std::strtod and snprintf with no protection, so a German locale would turn "1.5" into 1. I want a single platform helper, c_numbers.h, with strtodC alongside formatting and parse helpers. Each call site then swaps to it, and the per-file newlocale caches go away.

Here the replacement is a direct swap. The call keeps the same (q, &end) contract, so the end == q check and the ERANGE-with-infinity check still work. That holds only if strtodC sets errno and end exactly as strtod does, and the helper needs checking on that point. A test should run the parser under a comma-decimal locale and confirm that "2.5" is read as 2.5 and that an out-of-range value is still rejected.